The writer core calls the font and colour-space writers by name wherever it builds page resources, ends a document or writes an update tail. Optional components are therefore welded into the core. I want the core to reach components through per-slot hooks, so that a component can be left out of a build or registered separately.

Today pw_end_page, pw_write_document, pw_rewrite_document and pw_write_update_tail call pf_write_page_font_resources, pf_write_all_fonts, pc_write_page_color_spaces and pc_write_color_spaces directly. The image and pattern spots are only comments, and the core has to include the font headers. I am giving each component a PwModuleHooks table in a slot of writer_context.h, and the core will call through two small helpers declared in this internal header. The first is module_hook, which takes a slot and a pointer-to-member for the hook and does nothing for an empty slot or a null hook. The second is module_merge, which runs the page-merge hook on a std::string of resources, so the header now includes <string>. The colour-space merge wrapper sizes its own buffer, which is why the hook uses a string.

I am using one helper with a member pointer instead of a function per moment. That keeps the call sites uniform: images, colour spaces, patterns and then fonts for page resources, and fonts before colour spaces at document end and in the tail. The order has to stay the same as today.

Tests should check that an empty slot or a null hook is skipped quietly, that the page resources keep this order, and that documents come out byte-for-byte the same once fonts are registered. The includes and the old direct calls need removing from the writer files.